Lock discipline in the message client thread lives only in comments such as "guarded by queueLock_", so nothing catches an access to the queue, heartbeats, settings or the wake flag made without its mutex, and nothing catches the two locks being taken in the wrong order. We want these rules checked at compile time by Clang's thread-safety analysis, in line with the other classes being moved over.

Right now the members of the message client thread are plain std::mutex objects with comments beside them. posted_ is guarded by waitLock_, queue_ by queueLock_, heartbeats_ by heartLock_, and endpoint_, timeoutMs_ and tick_ by settingsLock_. The analysis cannot read comments, so I am switching each lock to varnet::Mutex and marking each field with GUARDED_BY. ProcessHeartBeat holds heartLock_ while it pushes onto queue_ under queueLock_. That order is real, so I am stating it with ACQUIRED_BEFORE on heartLock_ rather than leaving it implied. The lock members in the room and account headers are being annotated the same way, so this class follows the same pattern.

The change reaches the .cpp file. Every std::lock_guard becomes varnet::MutexLock. The condition-variable waits need care, because a predicate lambda that reads posted_ is checked as a separate function that does not hold waitLock_. So in Run I wait on lk.Native() with an explicit deadline and keep checking running_ and posted_ in a loop, instead of passing a predicate to wait_for. The one-off wait in Start still passes a predicate, but it only reads running_, which is atomic. A test should show that a posted request still wakes Run before its 50 ms slice ends, that Stop still ends the loop, and that the file builds under -Wthread-safety with no warnings.